Every program entry point (the browser page, the desktop main, the memory and desktop test drivers, the benchmark) spells out the same assembly by hand: the exercise view, the result window, the exercise window, the front-end wiring and the showing of the main window. The result is duplication and drift between editions. Each entry point should instead build the program with one call and start it the same way.

Today the browser entry point's Program struct holds a WebFrontEnd, an Application, an ExerciseView, a TFormcan and a TFormcen. TFormcen reaches into the view and fills its state and edit pointers in its constructor. Then main calls frontEnd.connect and application.showMainWindow(Formcen). The desktop main does the same with ActivationEvents in place of connect, and so does the benchmark; the test drivers build the same three objects. Each copy has to know the construction order: TFormcen needs TFormcan built before it. The desktop additionally needs activation events, which the web edition wires through connect instead. I'm moving that knowledge into a single Drill type that takes the Application and owns both windows. TFormcen will own its ExerciseView built from its own state and fields, and it will hold a reference to a Form pointer for the result window. That reference lets the result window be built after it.

Here the Program struct shrinks to the front end, the application and a Drill. main just calls drill.start(). Whatever start does about connecting the front end, and whether the web edition still needs an explicit connect, needs a look inside Drill. Tests should pin down that the page still ends up with data-engine set to ready. They should also check that the exercise window shows and is active while the result window stays hidden. Finally, "VAI" must still show the result window, since the pointer it follows is only set after TFormcen is built.